Saving the device configuration to a path that is a symbolic link breaks the link. The new file is renamed over the link itself, so the real file it pointed to is never updated and the link is replaced by a plain file. A newly created file also always gets rw-r--r--, whatever the user's umask says. A save should replace the file the link leads to and leave the link in place. New files should get the permissions the user's umask allows, as other programs' files do.

Today writeFileAtomically takes the path it is given and builds the temporary file next to it with mkstemp. It then renames the temporary file over that path. When the path is a symlink, rename replaces the link entry itself, so the link is lost and its target is left stale. modeFor keeps the mode of an existing regular file, but for a new file it returns a fixed 0644. A user with umask 027 or 077 still gets a world-readable config.

I'll resolve the link chain before anything else. I follow is_symlink and read_symlink hop by hop, and resolve a relative target against the link's parent folder, not the working directory. The loop is capped at 40 hops so a cycle can't spin forever, and it stops on any read error. I'm not using canonical or weakly_canonical, because those also resolve every folder component and fail or behave oddly on a dangling link. A dangling link should probably still let the save create the target. The "names no file" check stays on the name as given. Folder, temporary name and mode all derive from the resolved target, so the temporary file lands beside the real file and the rename stays within one filesystem.

For the mode, calling umask() to read it briefly changes it for every thread. Instead I read the Umask line from /proc/self/status as an octal number, fall back to 022 when the line is missing, and apply it to 0666. A test should write through a relative link and check that the link is still a link and reads the new contents. It should also set umask 027, create a fresh file, and expect owner read/write plus group read only.